In `crush_basis`, the reduced-space basis is allocated before the LP solution and primal values are looked up. That puts it apart from the code that fills it. I want it created right where it is populated, for readability, with behaviour left exactly as it is.

Right now `crush_basis` returns early unless there is a basis, the record is reduced, and `cstat`/`rstat` match `orig_cols`/`orig_rows`. It then makes `crushed` with `std::make_unique<Basis>()`. Only after that does it fetch `sol` through `simplex::find_lp_solution` and set `x`. `x` is `sol->x.data()` only when a primal solution exists and its size matches `b->cstat`; otherwise it is null. After that, `crushed` is resized to `orig_col`/`orig_row` and the column statuses are copied through `orig_col`. The allocation depends on neither `sol` nor `x`. So the line between it and its first use only adds noise.

I move the allocation below the `x` computation, next to the resizes. This is purely a reordering. The `unique_ptr` releases the object on any early exit, so the order carries no cleanup concern either way. Nothing else has to change here. Existing tests that check crushed `cstat`/`rstat` follow the `orig_col`/`orig_row` mapping should pass unchanged, and that mapping is what a test should keep pinned.